The NetWare settings dialog has no page for NDS (NetWare Directory Services). The NetWare, NetWare bindery and NetWare config pages are reachable, but NDS is not. Users need an NDS page that opens from the dialog like the other NetWare pages.

In main, the pages table gets its factories one by one. Each is a lambda that returns a std::make_unique of a page class: netWareConfig, netWare and netWareBindery. No factory is set for NDS, so the host probably has nothing to build when that page is asked for. The NDS page class exists in netware/nds_page.h, which main does not include yet. My fix is to include that header and set pages.nds to a lambda that returns a std::make_unique<CNdsPage>, the same way the NetWare entries are built.

I keep the same lazy-factory pattern instead of building the page eagerly. That way NDS works like its siblings and is only constructed on demand. I still need to check three things: that the pages struct has an nds member, that CNdsPage can be default-constructed, and that any string IDs it uses are in the string table. A test should check that asking for the NDS page returns a non-null page of the right type.